A damaged passport file either opens silently or turns into a misleading empty passport. This happens when a table block's checksum or length is wrong, or when the file has no complete PASPORTS block. The user should be told what is damaged and asked, before anything changes, whether to open what could be read. Declining must keep the open passport untouched. The command-line tool should refuse such files unless `--force` is given.

Today LoadPassport returns void. It reads and parses all five blocks, and the tables change only when everything succeeded. A gzip member whose stored CRC-32 or length does not match the data still decodes and opens as if nothing were wrong. A file cut short before a complete PASPORTS block is also just a short read, so the user gets an empty passport. The read side needs to produce a PassportReadReport listing damaged block indexes and whether PASPORTS was complete. The question has to be asked after everything is read and before any table is touched, so the existing all-or-nothing guarantee still holds.

I am adding an optional DamagedFileQuestion callback to LoadPassport. Without the callback, a damaged file fails with DescribePassportDamage's sentence. With it, the callback decides. LoadPassport now returns bool, and false means the user declined. I am also adding a LoadPassportBytes variant so a file already held in memory goes through the same path. What loading may allocate should be bounded by the file's size, which probably means passing a budget down.

Tests should pin several things:
- A flipped KONTUR CRC gives exactly the KONTUR message when there is no callback.
- Declining leaves the tables and the file name unchanged.
- Accepting still yields all points.
Short or truncated inputs, with or without the header, report the missing PASPORTS block.